The emulator's timing is unlike the real printer's in two ways. With pacing on, only its replies follow the serial line's rate; whatever the station writes is read at once, however fast. And printing takes no real time: a document command can only be made to answer busy a fixed number of times before block 0, not for as long as its lines take to print. Clients' timeouts and busy-retry loops therefore never meet realistic conditions. Paced input should arrive no faster than 115,200 bit/s, and block 0 should stay busy until the print has ended.

The service loop computes a millisecond timeout, capped at 50 ms (5 ms for a zero stream), polls the master side and the wake pipe, and reads up to sizeof buf whenever the master is readable. Pacing applies only to output. Flush advances lineFreeAt from max(lineFreeAt, now), so every write is charged at kLineBytesPerSec. On input, a whole burst from the station arrives in one read, which no real 11520-byte/s link can deliver. For busy replies, Pending carries busyLeft from busyBlockReplies, and block 0 answers busy only while that count lasts.

For input, I want a cursor, inLineAt, marking when the line delivered the last byte I have taken. Each pass computes how many bytes the line has produced since then and limits the read to that. After a pause the cursor is pulled forward to now minus 64 bytes of line time, so the line cannot bank unlimited credit while idle. While it keeps delivering, I take nothing below 32 ready bytes. The burst of 64 is larger than the step of 32 so that a wake-up arriving somewhat late still finds its bytes waiting. Advancing the cursor by exactly the bytes read, not by the time passed, keeps the long-run rate at line speed.

The awkward part is waiting when the allowance is zero. Level-triggered poll would keep reporting POLLIN and spin, so I ask for no events on the master and set the wake time to inLineAt plus 32 bytes of line time. That is about 2.8 ms, and the millisecond timeout poll takes would round it poorly. So I build a time point wakeAt, clamp the Flush deadline between now and the usual cap, and switch to ppoll with a nanosecond timespec. Doing the arithmetic in one duration helper, LineTime, avoids repeating the microsecond casts the output path uses now.

Output has a matching flaw. Basing the schedule on max(lineFreeAt, now) means a thread that wakes late pushes the whole schedule back by however late it was, so throughput drops below line rate. I mean to keep lineFreeAt as the base whenever it is still within 32 bytes' time of now. Only a line that has really gone idle restarts from now, and that slack matches the one the input path allows.

For printing time, Answer gains printMs, and the model side probably fills it from msPerPrintedLine and the number of lines printed. That needs checking where Execute now routes through Prints. When Pending is built I record printedAt as now plus printMs. Block 0 answers busy while busyLeft is positive or now is before printedAt, and busyLeft is decremented only while it is positive, so the existing count-based behaviour is unchanged. A printMs of 0 leaves printedAt at the build time, so only busyLeft matters.

Tests should show that a very slow print answers 0x11 busy to the first block request. With two lines at 40 ms, polling for block 0 should get busy replies until at least 80 ms have passed, then a last block. A command that prints nothing should still answer at once. Paper running out mid-print, and the new Nak rules for a zero payment and for an item after a subtotal discount, belong in the same suite. A check that paced input does not exceed the line rate would be worth adding as well.